The start command in the game-flow core opens a modal yes/no box by itself, asking whether to begin. As a result, the core can't be exercised or tested without a real dialog, and it doesn't match the other core code, which is moving to hand outcomes back to the window. I want the core to only prepare the start and to apply the player's answer. The window should own asking the question.

Right now GStart_Click returns early if h.preparing(). Otherwise it ends any game in play, shuffles and draws the board, and then calls platform::MsgBox(startQuestionText(), 4). On vbYes it clears ResumeFlag and calls BeginPlay. On anything else it applies MenuEvent::StartDeclined and calls endGame with GameEnd::Declined. The blocking box sits in the middle of core logic, so a test can't drive both branches. The same dialog-in-core pattern is being taken out of geometry and board building elsewhere.

I'll split the function into three parts. The first, prepareStart, does the preparation. It returns false and changes nothing while preparing() is true, and returns true after the board is ready. The second, beginStartedGame, holds the yes branch. The third, declineStart, holds the no branch. Form1::GStart_Click then performs the MsgBox itself, and startQuestionText moves out of the core header into the shell's message code. I keep the return value on prepareStart because the window must not ask the question when preparation was skipped. I don't pass a callback into the core, because the window then owns the dialog outright. The core no longer needs to include MsgBox.

Tests should check three things. First, prepareStart during preparing returns false and leaves the state untouched. Second, beginStartedGame zeroes ResumeFlag and starts play. Third, declineStart leaves the shuffled board with no game in play.